Today an HTTP request's whole answer is held in memory, and it is written to the destination file only once the request ends with status 200. A large or runaway answer can therefore exhaust memory, and there is no way to set a size bound. Callers also learn only whether a request succeeded or was aborted. They cannot tell a network failure (and which kind) from an HTTP status, a disk write problem, or an unreadable upload source. The answer should be bounded by the disk rather than by memory, and cut off at a configurable size limit. How each request ended should be reported precisely, with the bytes received and sent so far available.

At present OnBody appends every chunk to the m_answer string. Finish reads the response code when curl reports CURLE_OK. On status 200 it writes that whole string to DestFilePath with WriteFileAtomic. The outcome lives in three booleans, m_success, m_aborted and m_ended. An upload whose source cannot be read only sets m_ended and puts the error text in m_statusText. So memory grows with the answer, and callers cannot separate "server said 404", "host not found", "disk full", "file too big" and "could not read the upload". They all collapse into not-successful.

My plan is to stream the body to a temporary file and to make one enum, TransferResult, the source of truth. I create the temp file with mkstemp on DestFilePath plus a ".XXXXXX" suffix. Putting it beside the destination keeps the final std::filesystem::rename within one file system, which preserves the atomic swap the old WriteFileAtomic gave. A temp in the system's temporary folder would be simpler, but it could cross file systems and lose atomicity. The file pointer comes from fdopen, and on failure I close the descriptor myself and report CannotWrite with strerror. Successfull() and Aborted() stay as accessors but are derived from the result. A separate NetworkReason mapped from the CURLcode lets the UI explain failures in the user's language. URL, protocol and resolve errors count as Resolve, and the SSL-related codes count as Certificate.

For the size bound I use two mechanisms. CURLOPT_MAXFILESIZE_LARGE stops a request whose announced length is too large before any byte arrives. For answers that give no length, OnBody counts m_received and returns 0 once it passes MaxAnswerBytes, which makes curl end the request. Finish checks TooLarge first, either from CURLE_FILESIZE_EXCEEDED or from the counter. Otherwise the resulting write error would be misread as CannotWrite or Network. A short fwrite sets m_writeFailed, and a failing fclose also counts, since buffered data may only fail to flush at close. Both become CannotWrite. The upload counter comes from an XFERINFO callback, so NOPROGRESS has to be turned off.

Cleanup needs care. DropAnswerFile closes the stream and removes any leftover temp file, and it runs on Start, Abort, the end of Finish and the destructor. After a successful rename I clear m_answerPath first, so the cleanup does not delete the file just renamed. In Finish, Start and the destructor I release the curl handle before touching the file, so no callback can write into a closed FILE. The same is true in Abort, which resets m_curl before DropAnswerFile. Finish now resets m_curl right after reading the response code instead of at the end. When DestFilePath is empty no file is made and OnBody just counts bytes. A non-200 status leaves the previous destination untouched and discards the temp file. Aborting an already ended request stays a no-op.

The header has to gain the enum types, MaxAnswerBytes, the Result/Reason/Received/Sent accessors and the new members. Callers that show errors should probably switch to Result() and Reason(); that still needs a look. The upload failure now puts SrcFilePath in m_statusText rather than the reader's error text, so any message built from it should be checked.

Tests should pin down several behaviours. A 200 answer lands in DestFilePath with no temp file left beside it. A 404 leaves an existing destination unchanged and reports HttpStatus. Both an announced and an unannounced answer over MaxAnswerBytes give TooLarge and leave no file behind. An unwritable destination folder gives CannotWrite. A missing upload source gives CannotRead. An unresolvable host gives Network with Reason Resolve. Abort mid-transfer gives Aborted and removes the partial file. Received() should match the body length.